Allocating the value array for a very large grid is slow the first time the array is written, and it is slow again when the memory is given back at the end of a run. A stopped run has to wait for that release before its process can exit. On systems where the kernel supports transparent huge pages, large grids should fill faster and free quickly. Nothing should change elsewhere.

AllocateValues clears grid.values, reserves nx*ny floats, then grows the vector in a loop that checks LongStepStopRequested so a stop can abandon it. With ordinary 4 KB pages, a gigabyte of floats costs roughly 260,000 page faults as it is first touched. Tearing down that mapping at the end takes about a second per 4 GB, and a stopped run blocks on that before the process can end. The fix I want is to ask the kernel for 2 MB pages over the reserved block right after reserve() and before anything writes to it. That cuts the faults to about 500 per gigabyte and makes the release nearly instant.

madvise with MADV_HUGEPAGE is only a hint. Without transparent huge pages it changes nothing, so correctness does not depend on it. I apply it only when the vector's allocator uses std::pmr::new_delete_resource(), meaning plain heap memory. A vector backed by some other memory resource, such as an arena or a mapped file, keeps its current behaviour. The range must be page-aligned, so I round the start of data() up to a 2 MB boundary and round the end of capacity()*sizeof(float) down to one. If nothing aligned fits in between, which is true of any small grid, I skip the call. I also ignore its result, since failure only means no hint was taken. This needs the sys/mman.h and cstdint headers.

A test should check that AllocateValues still gives a grid of exactly nx*ny values for both small and large sizes, and that a non-positive size still leaves the grid empty. The page hint itself cannot be observed, so the test only confirms that allocation results do not change.